The enumeration test checks the stored names of each chart enum, but it does not check that the enum constants themselves count from zero in that same order. A name read back from a stored file is turned into a value by its position, so if a constant is reordered or renumbered the wrong setting loads and nothing fails. The mouse-action enum is only spot-checked at a few positions. I want the test to pin the full name list for the mouse-action enum and to confirm, for every enum covered, that each constant's value equals its position in the name list.

The ValueNamesInOrdinalOrder test compares Names<E>() against a literal vector for most enums, from TBkgFill through TTxtLblMode. TMouseActMode is handled differently. It asserts a size of 19 and checks only the names at indices 0, 11 and 18, plus one cast asserting maZoomPanColors equals 18. A rename or swap anywhere else in the mouse list would pass. Apart from that one cast, nothing ties the C++ constants to the name table. The name table could be correct while the enum declaration itself has a reordered or explicitly valued constant.

What matters to users is round-tripping. A value is stored as its name, and reading it back looks up the name's index, as EnumInfo<E>().IndexOf does, and that index becomes the value. That only works if constant k has ordinal k. So I need two pins for each enum. One is the name list in order. The other is the constants in declaration order, each equal to its index.

For the mouse enum, I'll replace the spot checks with a full literal vector, the same form the other enums already use. That removes the special case and covers all 19 entries. For the ordinal check, I'll add a small helper template, ExpectOrdinals, that takes an initializer_list<E>. It walks the constants and expects static_cast<int>(v) to equal the running position, streaming the position into the failure message so a failure points at the bad slot. It also checks that the list's size matches EnumInfo<E>().Names.size(). Without that, a constant left out of the list, or a name with no constant, would slip through. I considered deriving the constants from the name table, but the point is to check the declaration independently, so the constants have to be written out by name.

The helper has a static_assert that sizeof(E) == 1. These enums are stored as one-byte types, and the existing EXPECT_EQ(sizeof(TMouseActMode), 1u) shows that layout matters. Asserting it at compile time for every enum passed in catches a widened enum early. This probably holds for all the enums listed, though it's worth confirming each one compiles under the assert. The cast to int is fine for one-byte underlying types whether they are signed or unsigned, since the ordinals are small.

The ExpectOrdinals calls cover every enum whose names the test already checks. I need to read each constant list off the names already expected in the test rather than inventing identifiers. One name, tlsimple, has lowercase casing that looks inconsistent, but it is the actual constant name, so it stays as is. The existing sizeof check and the IndexOf("tlsimple") check stay unchanged.

Taken together, the test should pin three things. The exact name sequence of every enum, mouse actions included, must match. Each constant's integer value must equal its position. The number of constants must equal the number of names. A short comment should say why, namely that a stored name reads back as its value, so a later reader doesn't treat the ordinal checks as redundant.